When the program is installed in a folder the player cannot write to, saving the settings in tramerio.ini always fails. The player gets the error message, and the next run starts with the old settings. Settings should still persist in that case by keeping a per-player copy in the player's own settings folder. Once that copy exists, it should be read first and kept up to date.

Right now leggiImpostazioni only looks in cartellaProgramma, matching tramerio.ini in any letter case. salvaImpostazioni only rewrites cartellaProgramma + nomeFileImpostazioni. Anything that goes wrong there falls through to msgErroreImpostazioni. An installed program's folder belongs to the system, so for most players every save ends in that message. Stato is getting a cartellaUtente, which ends in "/" or is empty, and I'll build the copy's path from it in a small local helper. The empty case must yield an empty path, and esisteFile already returns false for an empty path. I want the existence of the user copy to decide everything. If it exists, reading uses only it and returns, even when it can't be read, and saving writes only to it. If it doesn't exist, saving tries the program folder first. Only when that fails does it create the folder and write the copy. This keeps portable installs writing beside the program as before. It also means a copy never shadows the program file until the program file has actually proved unwritable.

Tests should cover reading from the copy over a program-folder file and saving into an existing copy. They should cover falling back when the program folder is read-only, including the case where cartellaUtente is empty. The header comments need to describe the new order, and creaCartella needs a check that it handles an existing folder.